Loading a labyrinth from a 24-bit BMP currently reorders every pixel from the file's blue-green-red bytes into red-green-blue before the loader sees a row, even though the loader only compares colours. The file's rows should reach such a reader as stored, without that copy, while every other reader still gets ImageData's order.

Today ImageRowSink has one way in: Begin, after which every row arrives as width * components bytes in ImageData's order. For a 24-bit BMP that means the reader shuffles each pixel from blue-green-red, even though the file's rows are already three bytes a pixel in the same stride. A sink that only compares colours, like the labyrinth's cell converter, gains nothing from that. I am adding an optional hook, BeginBlueFirst, beside Begin. It defaults to false, so existing sinks are unaffected, and a sink that returns false is offered the image through Begin as before. I am keeping the rows' lifetime rule unchanged: the bytes belong to the reader and last only for the call, even though they are now pointers into the file.

The BMP reader has to ask first and, on acceptance, pass rows straight from pixelStart, bottom-up unless topDown. The converter needs a blue-first variant of its row loop. The comment on Row should say the bytes may come blue first. Tests should run every decode twice, once with a collector that accepts blue first and reads red from the third byte, and check that both give the same pixels and refusals.